Start-up only gets a yes/no about whether the interpreter can draw with OpenGL. The stage then picks its renderer on its own, from the arguments and ini.ForceSoftwareRender, so the two can disagree. The program should state its renderers once, in order of preference, so that start-up and the stage agree. Message boxes should also be usable without depending on the SDL video header.

This test builds a software game and hands runProgram a bare `true` as its last argument. As I read it, that flag means "this interpreter may use OpenGL". It carries no information about which renderers exist or in what order. CStage::startRenderer makes its own choice through chooseRenderer, using the ApplicationArguments map and ini.ForceSoftwareRender. CStartupSettings keeps a forceSoftwareRender field beside that. So one decision is spread across three places. I am replacing the flag with a list of renderer kinds, each a name plus an OpenGL marker, that both runProgram and the stage consume. Here that means passing the graphics layer's list instead of `true`, and including graphics/renderer.h. Callers that passed `false` now pass an empty list, so the windowless and screen-saver cases must still behave as before.

The test probably reaches sdl_video.h only for the message box sink. Those declarations belong with the engine's own box in message_box.h, so the include switches there, and the other files that need them follow. A test should pin that an OpenGL-first list and an empty list keep the same exit codes and message boxes.